The NMEA parser tests are split into four small cases: GGA, RMC, malformed/satellite sentences, and the number helpers. Each pair covers one area but lives under its own name and setup. I want them folded into two cases, one for GGA plus RMC and one for malformed input plus the number rules. Every existing check must keep the same meaning, and the new names must say what each case covers. Other test files in the project are being consolidated the same way, and this file should match them so the suite reads consistently.

Today the parser tests are four separate cases. The first feeds GGA sentences into a TMKNMEASentenceParser and checks position, satellite count, HDOP, and that absent fields keep their old values. The RMC case builds a fresh parser, parses kRMC, and takes a const reference named fix to parser.m_Current before checking speed, course and the date across precisions. The malformed/satellite case and the TMKNMEANumbers case are similar. The second uses no parser at all. It only calls TMKNmeaFloat and related helpers. So the split mostly adds names and boilerplate, not isolation.

The main risk in merging GGA with RMC is parser state. The RMC checks were written against a new parser, but after the GGA part the parser holds a southern latitude and other leftovers. So I reset it with parser.clear() before parsing kRMC, which gives the same starting point the separate case had. The RMC part keeps using fix. Its own declaration goes away, so fix has to already exist in the GGA part as a reference to parser.m_Current. I still need to check that it does and that it is a reference, not a copy. A copy would keep pre-RMC values and break the speed and course checks. I prefer clear() to a second parser object because it keeps one parser per case and also exercises clear() itself.

Appending the number-rule checks to the malformed-sentence case is simpler. TMKNmeaFloat and the position/degree helpers are free functions. Nothing the parser did before can affect them. I label each folded section with a comment stating what it covers, the same way the other merged files do. The renamed cases, GgaAndRmcSetTheirFieldsAndKeepOldValuesForAbsentOnes and MalformedShortAndSatelliteSentencesAndTheNumberRules, then describe the whole body. Anything that filters tests by the old names, such as the TMKNMEANumbers suite, will stop matching. That is worth a check.

The tests should still pin down everything they did before. GGA fills its fields and leaves them alone when they are absent. RMC after a reset gives exactly the float-rounded speed and course and the expected _SYSTEMTIME in every precision. Malformed or short sentences leave m_Current unchanged. The leading-number rule gives 12.5 for " 12.5xyz", -0.25, and 3 for "+3". No expectation should be weakened during the merge, only regrouped.